When a container is deleted, its session keys and any key agreements in progress stay in the runtime state. A container created later under the same id inherits them. Deleting an application has the same problem for all of its containers. Deleting a container or an application should discard everything bound to it.

Right now delete_container only erases the container from app->containers, and delete_application only erases the app from s.apps. The runtime maps, session_keys and agreements, key their entries independently, and each entry carries app_id and container_id. Those entries outlive the object they belong to. Container ids get reused: the test shows a new container "C" getting id 1 again after "A" is deleted. So stale keys would quietly attach to the new container.

I'll add one helper next to power_off that walks both maps with erase-while-iterating. It matches on app_id, and on container_id unless an every_container flag is set. Both delete paths call it before the erase, while the ids are still at hand. Application deletion passes container 0 with the flag, so one function covers both cases. Other ways these maps might be cleared, such as opening an application, still need a look. The test should create two containers, add a key to each, delete one, and check that only the other's key remains. It should then recreate a container under the freed id and check that it has no keys.